Several source files declare their own private numeric constants for string-table entries. The date/time code has day names, month names, and the "date not recognized" and "time not recognized" messages. The NOAA report code uses month 61998 as well. The fuel code repeats 38026 in two places. Because the same IDs are typed by hand in several places, one renumbering can quietly make a file load the wrong text. The shared IDs should be defined once and used from there, so each message has one authoritative number and one name across the project.

In the date/time file, an anonymous namespace holds kFirstDayNameId (61990, Sun..Sat), kFirstMonthNameId (61998, Jan..Dec), kDateNotRecognizedId (62900) and kTimeNotRecognizedId (62901). DayName and MonthName add an offset to the first two and call LoadString. DayName clamps out-of-range weekdays to 0. MonthName returns "---" outside 1..12. ParseDateAndTimeText uses the other two with FormatMessage. The NOAA code defines its own kFirstMonthName with the same 61998, so the month-name base is duplicated. That kind of duplication is what I want to remove.

I'll include the shared string-ID header here. I'll drop the four local constants and refer to string_id::kFirstDayName, string_id::kFirstMonthName, string_id::kDateNotRecognized and string_id::kTimeNotRecognized. The header presumably needs these with the same values, and I should confirm that before relying on it. I could promote the constants from this file into its public header. But the point is one place for IDs that any module may share, and the other modules move the same way. Constants used by only one file, such as kNameSlot and kMaxTypedChars, stay local. The fuel, NOAA, loop-packet, WU, APRS and station-saving code get the same treatment for their shared IDs. The same local name can carry different numbers in different callers, such as kNoData for 38053 versus 38050, so each one gets its own descriptive name rather than being merged.

Behaviour must not change. The offsets, bounds checks, the kNameSlot buffer and the return codes kDateTextRejected and kTimeTextRejected all stay as they are. A test should pin DayName for 0..6 plus an out-of-range value, MonthName for 1, 12 and 0, and the two error messages produced for bad date text and bad time text. Those outputs should match what the old numbers produced.